The focus rectangle always inverts every other pixel. A real device instead XORs its checkerboard with the current background and text colours, and those colours come from whatever was last drawn. So after text or a solid-brush fill, focus rectangles render wrongly. Text output should update those device colours the way a real device does.

The canvas now keeps a text colour and a background colour that DrawFocusRect uses for its two-colour XOR. SelectBrush sets the background to a solid brush's colour, and SelectFontForText sets the text colour to the font's. Fills, PatBlt, RoundRect and the focus rectangle already call SelectBrush. TextOut and DrawText call neither helper, though. A focus rectangle drawn after a caption would then still see whatever colours were there before, not the font's colour and the brush behind the text. Both text entry points fill a solid brush's box and ink in the font colour, so both must select the brush and realise the font.

I call the helpers first thing, before any layout or clipping. That way an empty or inverted R in DrawText still records the colours, as the other primitives do before their own early returns. A clear brush leaves the background unchanged, and SelectBrush already handles that. TextExtent draws nothing, so it stays untouched.

A test should draw text with a coloured font and a solid brush, then a focus rectangle. It should check that even-parity pixels are XORed with the brush colour and odd ones with the font colour. A second case should use a clear brush and check that the background colour stays as it was.